The scripted-dialog test double records more about each dialog than any test reads. For each dialog it keeps the input prompt and the full file-dialog request alongside the title and default answer. These fields are dead weight that every recording site has to fill. The recorded shape should be trimmed to what tests actually inspect: the kind, the message request, the title and the default answer. Behaviour for the tests must stay the same.

Today ScriptedDialogs::message, input, saveFileName and openFileName each push a Shown record with six positional members: kind, message request, prompt, title, default answer and file request. Input stores its prompt, and both file dialogs store the whole FileDialogRequest. Nothing in the tests I'm touching reads prompt or file. What they read is message texts and titles, which come from the message request and the title. So I'm dropping the prompt and file members from the Shown struct in the header. That means every aggregate initializer here has to shrink to four members, in the order kind, message, title, defaultAnswer. Because the initializers are positional, getting that order wrong would compile quietly when types match (title and defaultAnswer are both QString), so I'll check each call carefully.

Input no longer uses its prompt parameter, so I'm leaving it unnamed to avoid an unused-parameter warning rather than changing the interface signature. I'm trimming the struct instead of keeping the fields "just in case", because unused recorded state invites drift. Other test files probably need a look to confirm none read prompt or file before the members go. The existing tests, which assert on titles and message texts, should keep passing unchanged.